The recovery tests build a file manager that dies part-way through a chosen save inside a single test file, so profile-list tests cannot use it. New tests are needed for players whose values survive only in another player's backup. They must check that these values are kept whichever save a first start dies at.

Today the cFailingFileManager class sits in an anonymous namespace in the recovery test file. Its saveFile passes calls through until m_fail_call, then leaves m_bytes of the new data in the temporary file and throws. After that, every save throws. The recovery loop sets up each run by hand: it stops services, resets constants, installs a new failing manager with the call and byte count, and rebuilds the resource manager and constants. The list tests need the same run. I will move the class into its own header, failing_file_manager.h, and put the setup in ProfileFixture as rerunFailingAt(call, bytes). It returns the manager so callers can read m_failed and m_size.

Unlike the hand-written version, the helper also calls cProfile::resetRun, as rerun does. That makes it a true new run. bytes defaults to 0 for the list test, which only needs the program to die at a replace. The recovery test drops its copy of the class and the algorithm include. Its assertions should hold as before, and I still need to run that test to confirm it.